This dialog file keeps its own private helper for building plain-text labels, while the project has a shared controls header for such widget helpers. The dialog should build its labels through that shared helper and keep exactly the labels it shows today, so there is one definition to maintain.

The file defines AddLabel locally, next to ShortProgramName and AddButton. It creates a QLabel on the parent, sets the object name and geometry, and forces Qt::PlainText. Keeping a private copy of a generic helper invites drift once other dialogs need the same thing. I will drop the local definition and include gui/common/Controls.h. That header probably supplies an AddLabel with the same signature. I still need to check that it does, and that it also sets PlainText, sets the object name and applies the given geometry. Otherwise text containing markup or ampersands would render differently.

AddButton stays local for now. I am only moving the label helper. If both helpers sit in anonymous namespaces, I need to watch for duplicate-definition or ambiguity problems at the call sites. A test should confirm that labels found by object name keep their text, their geometry and their plain-text format.